Listing a folder builds a separate std::string for every entry. A folder can hold up to 65,535 frames, and at that size the per-name allocations plus vector growth waste memory and scatter the names across the heap. The POSIX listing also leaks its directory handle if Stat throws partway through. I want a folder listing that keeps all names compactly in one place, sized up front, with the same entries, kinds and error behaviour as now. The handle should be closed on every path.

Right now TPosixFileSystem::ListFolder opens the directory with opendir and walks readdir into a std::vector<TFolderEntry>, where each entry owns a std::string name. It builds base + name for each Stat call and calls closedir only on the normal end or a readdir error. An exception from Stat would leak the DIR*. For a folder of frames that means tens of thousands of small allocations, and the vector grows by doubling, leaving slack behind.

I'll return the new listing type that packs each entry as a kind byte, the name and a NUL in one text, indexed by 32-bit offsets. To size it exactly I make a first readdir pass counting entries and name bytes, then rewinddir and do the real pass, reserving once. The count includes "." and "..", so the reservation slightly overshoots, which is harmless. The directory goes into a unique_ptr with closedir as deleter, so every exit closes it, including the throws from readdir (errno reset to 0 before each call, nonzero after a null means failure) and from Stat. I reuse one path buffer, resized back to base, instead of concatenating per entry. Missing or not-a-folder still returns empty, and a dangling link still counts as a File. The Windows implementation needs the same return type and a scoped FindClose.

Tests should check that names survive whole: empty, one byte, 255 bytes, longer, UTF-8, and a name cut at an embedded NUL. Each entry's kind must hold through iteration, EraseIf and Sort. A listing of many entries must come out in natural order with correct kinds, and an empty folder must give nothing.